The code that sets the header and footer font from the "Page Headers" font options is written out twice: once in the helper used for printing a page header or footer, and once in PageFurniture::PrintPageHeaderFooter. Each copy sets size, name, colour (only in colour mode), bold, italic and underline. Keeping them in step is fragile, and one shared definition is wanted.

Right now the anonymous-namespace helper applyHeaderFont reads Options().Font(tokenclass::PageHeaders) and pushes six properties onto Surface(). These are size, name, colour, bold, italic and underline. The colour is WinColor(font.Color) when ColorMode is 2 and 0 otherwise. PageFurniture::PrintPageHeaderFooter repeats the same six setters, only in a slightly different order. The two copies can drift apart. That is the only reason to touch this.

I'll move the six setters into a public free function outside the anonymous namespace and declare it in the header, with a comment saying the font is black unless printing in colour. Both callers then use it. In applyHeaderFont, setHeaderFlag(false) still runs first, and the header/footer text and the ErrorTrace/Guard wrapping stay at the call site. The new function takes no member name and has no guard of its own, so errors inside it are probably covered by the caller's Guard. That needs a check at both call sites. The order of setters changes for PrintPageHeaderFooter, name and size being swapped. That should be harmless unless PrintSurface reacts to the order, which I should confirm. A test should check that the surface's header font matches the options, with the colour zero unless ColorMode is 2, on both paths.